Row and column grouping (outline levels and collapsed state) and the per-cell marks on loaded value cells (metadata indexes and rich text) are lost. This happens when sheets are copied, dropped or otherwise handled as whole records, and when rows, columns or cells are edited. These should travel with their sheets, rows and cells the same way row styles and column widths already do, so a saved workbook keeps its grouping and cell formatting.

Three new per-sheet maps now sit on the Vm: row_outlines, column_outlines and cell_marks. The helper templates here decide which maps get touched when a whole sheet is handled and when row-keyed or cell-keyed entries must follow edits. for_each_sheet_record lists every per-sheet map. for_each_cell_keyed_record lists the maps keyed by cell. for_each_row_keyed_record lists the maps keyed by row. A map missing from these lists is probably skipped by whatever walks them, such as sheet rename, deletion, copy, or shifting entries on row inserts. The new maps would then go stale or leak. Adding them to the existing lists reuses that machinery instead of special-casing each operation.

row_outlines is a RowIndexMap, like row_style_ids, so it belongs with the row-keyed maps. cell_marks belongs with the cell-keyed maps. All three belong in the sheet list. column_outlines is a vector of spans, like column_style_spans. Column styles and widths are probably handled in the column-keyed helper or in span-specific code, so I still need to check where column_outlines must be added for column edits. Tests should cover three cases. Inserting a row above a grouped row should move its outline level. Deleting or renaming a sheet should carry or clear its outlines and marks. Editing a cell's row should move its mark with it.